Several dialog picture generators each draw the same three close-button pictures (normal, hover, click) by hand. The picture-screen dialog also keeps private helpers for toggles, hue strips, swatches and previews. This duplication lets the close buttons drift apart between dialogs. Shared pictures should come from one place so every dialog's close button looks the same.

Right now the WarningDialog generator writes Close.png, CloseHover.png and CloseClick.png with three near-identical `save(icon(20, Glyph::Close, ...))` calls. LedInfo does the same, and ScreeInfo repeats it with CloseButton.png as the normal name. Any tweak to the close-button look has to be made in each copy, so the dialogs can easily end up inconsistent. ScreeInfo also has local toggle, swatch, hue-board, minus-bar and empty-preview helpers that belong next to the other shared drawing code in PictureKit.

I'll add `closeFaces(folder, normal)` to PictureKit. The normal name defaults to "Close.png" and the hover and click names stay fixed, which covers ScreeInfo's odd name. I'll move the other helpers into PictureKit too, and replace the swatch loop with `presetSwatches`. In this file, the three saves collapse into `closeFaces(Folder)`. It still combines into `ok`, and the confirm faces are untouched. A test should check that the three file names and their colours match what each dialog wrote before.